The technical data show the UPS and battery cabinet sizes exactly as the product data write them, for example "W 600 × D 950 × H 2000 mm", whatever the chosen language. A French user therefore sees English letters for width, depth and height. The sizes should use the letters of the current language, such as "L 600 × P 950 × H 2000 mm". Any size not written in that pattern should be shown unchanged, and so should sizes in a language with no such translation, so that nothing shown becomes wrong.

Today AddWeightsAndDimensions passes cabinetRecord.Dimensions, and each battery model's Dimensions, straight into the IDS_RESULTS_34 format alongside the count. The string comes from the product data, so its English W/D/H letters reach every language. The translations already carry everything else, so what is missing is a translated pattern for the three letters (IDS_RESULTS_60) and a step that recasts the size through it. I'll add one free function, LocalDimensions, declared in the header so it can be tested on its own, and call it at both places.

Parsing has to be forgiving without guessing. I'll match the whole string with a regex: optional blanks, W, a number, a separator of × or x or X, D, a number, another such separator, H, a number, then any trailing unit. The numbers keep their digits, dots and commas exactly as written, because "1,200" and "1.000" may be grouping or decimals and I shouldn't reformat them. The three numbers go into FormatText with the language's letter pattern, and the unit is appended after a blank when there is one. If the translation is empty, or the string is not in W-D-H order (bare numbers, D before W, a model name, an empty string), I return it untouched rather than risk a half-translated size.

Tests should cover the plain case, loose spacing with mixed x/X/× (the separator comes out as ×), numbers with commas and dots, all the non-matching forms, a language that lacks the text, and the end-to-end technical data rows for the UPS and battery cabinets, each with its count prefix.